The FLC preview decoder walks the first frame's pixels assuming each row is exactly the image width long. The About dialog's clip decoder steps rows by the surface pitch instead. When a surface pads its rows, the preview comes out sheared, while the dialog shows the same clip correctly. The two places also each carry their own copy of the screen-lending logic and the frame-to-picture conversion. I want FLC previews to decode correctly whatever the surface's row padding, and one shared way of turning a frame into a picture that both the previewer and the About dialog use.

Today the image-reader file has a private `BorrowedScreen` in its anonymous namespace. If `kinetra::g_pScreen` is unset, it creates a `CScreen` and installs it for the duration of a decode, then clears the global on destruction if it still points at its own screen. `decodeFlc` loads the animation, takes the first frame's `PlatformSurface`, and copies it into an ARGB32 `QImage`. Colour-keyed pixels become 0 so the background shows through. The row pointer there advances by `memory->width`. `decodeClip` in the About dialog does nearly the same work by hand: it lends a screen with a raw `unique_ptr` and converts every frame. There, though, the row pointer advances by `memory->pitch / 4`.

The mismatch is the bug. The surface exposes a pitch, so rows can be wider than the visible width. Stepping by width then reads each row from the wrong place, and the error grows with y. The dialog already uses the pitch, which suggests that is the right stride for these 32-bit surfaces. Rather than patch the preview in place and keep two copies in step by hand, I'll move the conversion into one free function. It will take a `kinetra::CSurface` and return a `QImage`, with an empty image on failure (no memory, or allocation failure) so each caller can report failure its own way. `BorrowedScreen` moves out of the anonymous namespace and is declared in the shared header, so the dialog can include `app/ImageReaders.h` and use it. The dialog calls an `IsAvailable()` on it, so that accessor must exist on the class in the header.

I prefer a null-image return over throwing from the helper. `decodeFlc` throws `CPictrelException`, but `decodeClip` returns an empty vector, and an exception type tied to the previewer doesn't belong in the dialog. One consequence: `decodeFlc` can no longer tell "no surface memory" from "allocation failed". Both now land on `PICTREL_ERR_MEMORY`, where a missing surface used to raise `PICTREL_ERR_DECODE`. That is a small reporting change I accept. In `decodeClip`, switching to early returns also lets the animation be declared after the screen guard, which keeps the existing rule that the animation is destroyed before the screen that made its surfaces.

Edge cases: `pitch / 4` assumes a pitch that is a whole number of 32-bit pixels, which the dialog already relied on. A missing screen in the dialog now fails through `IsAvailable()` rather than an explicit `Create` check, which should behave the same. When a player already owns `g_pScreen`, the guard does nothing and leaves it alone. The lending and restoring logic itself is unchanged; only where it lives changes.

A test should build or load an FLC whose surface pitch exceeds width times four. It should check that the preview's pixels match the source row by row, with no shear. It should also confirm that colour-keyed pixels come out fully transparent (zero), and that the About dialog's frame list and delay are the same as before. A preview decoded with no existing screen should leave `g_pScreen` null afterwards.